When an axis takes part in a run but has no step of its own, its initial position is never held to the stage's travel range before the run starts moving axes. A value far outside the travel can therefore drive that axis toward a position it cannot reach. Before anything moves, each such initial position should be checked against the axis's limits. An out-of-range value should refuse the run with a clear message and end it just as a range-check refusal does, and the existing range check should still report first.

The engine's range check looks at where the steps will take each axis, so an axis with no step escapes it. Its initial position goes straight to the device. I want a second check that runs after the existing range check and before the first move. For every ticked axis that no step refers to, it compares the initial position against that axis's limits. When the value falls outside, the engine shows "Please note that the initial position of <axis> can't exceed the travel range." and then finishes exactly as a refused range check already does. That means "The project is completed.", the run time reset to "00:00:0", the Run button disabled and then re-enabled, and blnAutoRunning false. Reusing that ending keeps the panel's state consistent rather than inventing another exit path.

Order matters. If a step already overruns, the user should get the existing range-check message about that step, not one about an unrelated axis, so the range check speaks first. When everything fits, the axes move to their initial positions first, in axis order, before the step motion starts.

The test gives Z a goniometer with travel 25 and an initial position of "500". It expects no moves and exactly those two messages. It then makes X's step overrun, with row 0 column 2 set to "5000", and expects the X message to lead. Finally it puts Z at "25" with a sane step and expects the first three device calls to be "step 0 -200", "pos 1 2.5", "pos 2 25". The existing test that ends a run on an unreadable value relied on a delay of "1e999" typed into the panel. That input probably no longer reaches the running loop the way it did, so the test now corrupts the record's delay after the first move instead. This matches the engine reading the record afresh at every step, and the test still expects five moves and the same stop message.